The end-to-end tests for the file macros repeat the same boilerplate as the other macro test suites. Each suite declares its own copies of the plugin's error texts, its own temp folder and loaded plugin, and its own way of reading a file back. The file tests are also long runs of nearly identical one-call-one-expectation lines, and they check argument counts one macro at a time. I want these tests short and consistent with the other suites, with no duplicated constants, and with every current behavioural expectation kept. The aim is that the checks are easy to read and that the error texts live in one place.

Right now the FileMacros fixture derives straight from ::testing::Test. It owns a kvltest::PluginFolder and a kvltest::LoadedPlugin, and it defines kCountError and kNoSuccess as local string literals. Its Read helper opens an ifstream and drains it through istreambuf_iterator. Elsewhere in the same file the "Wrong parameter value" and "Action not successfully" texts are spelled out inline. The system, program and export suites carry the same kind of copies. Some test bodies are ten EXPECT_EQ(Call(...), "...") lines in a row.

The shared test header now provides a kvltest::PluginTest fixture that holds folder and plugin. It also provides the error texts and a kvltest::FileText reader, and the other suites are switching to them. So FileMacros should derive from PluginTest and drop its own members. It should pull kNoSuccess in with a using-declaration and let Read forward to FileText. The inline value-error text in LinesUpToTheResultCap becomes kvltest::kValueError, and the missing-file FileSize text becomes kNoSuccess. With that, a wording change in the plugin is fixed in one place instead of in every suite.

For the runs of exact-match calls I'll use the fixture's expectResults, which takes a list of macro, arguments and expected result. That is better than a local loop in each test or a helper of my own in this file, because the other suites already use the same call and a failure should read the same everywhere. The table only fits exact comparisons. Checks like the trailing 'D' on a folder's attributes, the colon test on FileTime, the non-empty FileOwner and FileShort results, and the FileInUse call while a handle is held stay as direct calls. The held-handle case has to happen between opening and closing the handle, so it cannot sit in a batch.

Order matters, because several batches depend on side effects. AttrSet has to come before the AttrGet that reads it back, and DirCreate of "to" has to come before FileCopy into it. I'm relying on expectResults calling the entries in list order, which is probably how it works, but I should confirm that in the helper. The folder.write calls move ahead of each batch, so every file exists before the first call. That is harmless, since none of the earlier calls touch those names. In the shell test I'll build the fixtures in a small loop. It creates parent folders with std::filesystem::create_directories, so "sub\deeper\x.txt" can be written without KVL_DirCreate, and I drop the DirCreate expectation for that path. DirCreate is still covered in FoldersAndExistence. A few paired assertions also fold together: the three file reads are compared as one concatenation, and the gone-file checks become a single EXPECT_FALSE over an OR.

The per-macro wrong-count checks go away. These are KVL_AttrGet with two arguments and KVL_TempDir with one, just as the system suite drops its ArgumentCountsOnBothSides. The exports suite is gaining a test that compares every macro's table entry against the counts documented in docs/macros.md, so a count spot check here would only duplicate it and could drift from the documentation. I still need to make sure that test really calls each macro just below and just above its limits, so nothing is lost.

Then the whole suite should pass unchanged. Every expected string in the batches is the same value the old lines asserted, including the OEM round trip, the 64 KiB block-boundary counts, the 3 GiB sparse size, and the path splitting of FileName. If a batch entry fails, the message has to name the macro and its arguments. That is the one thing I'd verify by breaking an expected value on purpose.